A run that used a continue gets a message on the result screen's name entry saying why its replay is not saved. That message has a line break, but the word drawing in cells assumes one line. It should show as two lines, one in each half of the cell, in a smaller face, so the whole message fits and can be read.

Right now drawWord centres the whole text in the cell with the 16-pixel TextWriter, words. If that Draw fails, it falls back to seven-segment characters 9 pixels apart, at y + 4. A text holding '\n' therefore goes out as one line, with the break passed to the font or to SegmentChar as if it were a character. When I see a newline I split the text into the part before the first break and the part after it. I draw each part centred in its own half of the cell, using a second, smaller writer of height 12. If either line fails to draw, I fall back to smaller segment characters: 6 pixels apart, 5 by 10, stroke 1, with one line at the top of each half.

I keep single-line texts on the existing path, so the other cell words draw exactly as they did. I could shrink the whole face for every text, but that would change how every other word looks. Only the first break is honoured; any later '\n' stays in the second line. The test file already sets byContinues from runContinues and can drive a run to name entry with continues. A test should check that a run with continues shows bright pixels where the message's two lines fall.